The recorder session today handles only the handshake, bye and refusals, and it sends a single all-channel live request. Everything else the recorder pushes is unhandled: live channel information, live and playback stream data, recording acknowledgements and status, settings-database changes, user rights lists, camera flags and system info. The client cannot show channel titles, hide channels this user may not see, follow recording state, toggle recording, reboot, or save settings back. It also cannot pass video data on to a player. The session should keep what the recorder reports, expose it safely to the UI, and offer these device requests.

At present the session's dispatch table only routes HELLO48_ACK and BYE48, plus the refusal path. After login, RecvFn_Hello48Ack enables the Live control and calls SendLiveRequest(kAllChannels). Live, Playback, Backup and Talk are tracked only as on/off atomics. Anything else the recorder pushes has no handler. So titles, covert flags, rights tables, the settings database and the stream pieces themselves either go nowhere or are read and dropped.

I want one place that holds what the recorder has said about itself and this user. That will be a DeviceState struct guarded by its own mutex, m_deviceLock, and handed out by copy through Device(). The alternative is a scatter of atomics like the existing service flags. That works for single flags but not for arrays of titles, permission tables and an optional database, which are read together on the UI thread. Copy-out under a lock keeps readers consistent. Live-permission and camera-info defaults should be filled with 1. That way, before any record arrives, nothing is hidden by accident. The hidden mask is then recomputed from the kept records in RecomputeHidden whenever titles, covert flags or rights change.

The live side needs more than one request call. SendLiveRequest becomes RequestLive for the initial all-channel request and the Live button. SendLiveSelection sends LIVE_REQ while live runs, or PLAY_VIEW_CH masked by the playback mask when remote playback is on and the hello said it is supported. Otherwise it sends nothing. I add pending, frozen, sequence and slot state so the grid can tell a request in flight from one answered. On LIVE_NACK the refusal path must also clear the pending flag. It must still post the stop-live-audio message even when no refusal rule maps the reason. That means restructuring RecvFn_Refusal so the early return no longer skips it, and moving the notification work into PostRefusal.

Stream data gets its own handler shared by LIVE_DATA and PLAY_DATA. It reads into one buffer of kMaxPayload allocated once in the constructor and passes the piece to an IStreamReceiver set before Connect. With no receiver the payload is still read, so the socket stays in step. The receiver pointer is atomic because UI code may set it while the receive thread runs.

Device requests should follow the rights rule. ToggleRecording checks rights first and posts the (15, 0) notification when refused. Otherwise it sends REC_OFF_REQ or REC_ON_REQ based on the tracked recording flag. The ack and status handlers update that flag through SetRecording. SendDatabase sends back the database exactly as last received. Only a database whose CRC matched is stored, and CDatabaseAssembly collects fragments under the same lock. The record handlers need a shared ReadPayload helper, whose only failure is a failed read. Short records must be tolerated rather than ending the session.

Tests should drive a scripted recorder through login and pin down several things:
- the first live request covers all channels, and LIVE_CHANNEL_INFO sets the available mask with hidden channels removed;
- DB_CHANGE covert flags and titles reach Title() and the hidden mask;
- RIGHT_CHANGE and RIGHT_CHANGE2 select this user's slot by name, and rights refusal blocks recording;
- REC_ON/REC_OFF acks flip Recording();
- a database with a bad CRC is not kept;
- stream pieces reach the collector with the right command and last-fragment bit.

The simulator also needs options to push these records.